The parameter window saves every edit field to the parameter XML file exactly as typed. A character XML cannot hold can still get into a field: a control character pasted into the device name, one in a DNS part while DNS is switched off, or one in a password that an earlier file brought in as a character reference. These are probably written out as-is, and the resulting file is then rejected by XML readers other than ours. OK should refuse such text in any field, name the field in an error box, and leave the file on disk unchanged.

As far as I can tell, OK in this window runs range checks only on the fields that have them, and only while they matter; DNS parts are probably skipped when DNS is disabled. It then writes every edit's text into the file. Nothing stops a control character, U+FFFE or U+FFFF from reaching the XML. Our own reader turns character references such as &#1; back into those characters, so a file can bring them in and the next save writes them out again. I still need to check whether our writer escapes them or emits them raw. Either way the result is not well-formed for other readers.

I want one check over every saved edit that runs before any range check and before anything is written. It should not live inside the individual validators, because those are conditional. The DNS case shows this: the part is saved even while DNS is off, so it has to be checked even then. On failure the message is "Error!! %1 holds a character that cannot be saved (a control character, U+FFFE or U+FFFF)", with the field's label as shown to the user, for example "Device Name (Hostname)", "Primary DNS" or "Password". The window stays open and its modal result stays mrNone. The same wording is used by the table form, so users see one message in both.

For edge cases, tab, CR and LF are legal in XML and must pass. A DNS part of "8\t" is accepted and saved unchanged, so this check must not normalise text, only refuse it. Only the first offending field is reported, one box per click. The order of fields decides which one is named first, and Primary DNS should come before Password. Sanitising silently, as the ESI builder does for names it generates, would be wrong here. These are user settings, and dropping characters from a password without saying so would change what the user stored.

The test needs the clipboard to paste a control character, since typing cannot produce one, so the test file includes Clipbrd and QTest. Paste a string containing \x01 into the device name and confirm the edit holds it. Click OK and expect exactly one box naming the device name, with no file created. Then write a file with DNS disabled, a DNS3 part of "8&#x1F;" and a password of "pa&#1;ss", and reopen the window. Expect Primary DNS to be named first. After DNS3 is set to "8\t", expect Password to be named, and the file bytes should be identical to what was written.

Finally, with the password fixed, OK must succeed with no boxes, and the stored DNS3 must read back as "8\t". That pins down that whitespace control characters survive a save.